The simulated booking service cannot answer social sign-in requests yet. Facebook or Google sign-in, the profile lookup, and binding an identity to the signed-in passenger all go unanswered, so the app's social sign-in journeys cannot run end to end against it. Add that support, with demo identities and accounts to exercise it.

The booking service owns its collaborators as members: the envelope, user accounts, the city, phone verification, card processors and payment routes. Each one installs its routes in installRoutes. A new SocialLogin component serves "sociallogin" and "socialconnect". It needs the envelope to check signed requests and the accounts to look up, bind and issue login tokens. So it belongs beside PhoneVerification, declared after m_users and m_envelope, because it holds references to both and members initialise in declaration order. I also add a socialLogin() accessor next to phoneVerification(), so tests can read or add identities directly. A free-standing instance would not share the service's account store.

Its install call goes after phone verification in installRoutes. That call also creates the two demo accounts, so the users routes are probably already in place by then. Tests should cover four cases. A bound identity signs in and gets its account's username and login token. An unbound identity gets "notconnected". The profile flags an e-mail collision. Binding gives the account a login token when it has none.